The in-memory test harness still builds coders by filling one shared coder record field by field: it wires the index, staging memory, helper thread, window and chunk map itself. The library now keeps separate encoder and decoder states and sets them up through its own initialisation. The harness must follow, so that tests, the fuzz target and the benchmarks exercise a coder set up exactly as the program sets it up, not a hand-built copy that can drift. It should also report when a body stops with an error, and compare the renamed counters.

Today the harness has a single record type that owns a `coder` and its blocks. Three factory functions set it up by writing fields directly. The flat encoder calls `index_init` over its own table. The growing encoder calls `index_init_growing` over counted heap memory. The decoder points `win`, `winpos`, `winsize` and `chunkmap` at its own blocks. `run_mem` takes a `coder*` and a `coro_task (*)(coder*)`. It resets the coroutine header with `*h = coro_header{}`, sets `hist` and `hist_ring` on every coder, and afterwards copies `sum`, `x`, `pos`, `c_discard`, `c_collide`, the fault fields and the fast/slow ref counts out of the one record. The library now has `encoder_state` and `decoder_state`, filled by `encoder_init` and `decoder_init` from resource records, so none of that hand wiring compiles. Even if it did, it would no longer mirror what the library does.

I split the record into an encoder holder and a decoder holder. The encoder holder owns the table or the heap memory, the stage and the worker. It fills `encoder_resources` and calls `encoder_init`, aborting if a growing index gets no memory. Its destructor calls `encoder_free` instead of freeing the index only when it grew. A `plain` option leaves out the stage and helper for the unbatched body. The worker object is always made in the batched case, but it is started and handed over only when `harness_encoder_helper` is on. The decoder holder fills `decoder_resources`. It allocates its own window only when no output map is given, so file mode uses the caller's file and output ring. It always owns the chunk map, at `winsize / cfg_mapblock + 1` bytes.

I could keep `run_mem` as two overloads. A template over the state type is smaller, though. The history fields exist only on the encoder, so I set them behind an `if constexpr`. Copying the counters at the end goes through a pair of small overloads, one per state. The saved record renames `sum`/`x` to `data_bytes`/`chunks` and the encoder counts to `discarded`/`collided`, following the library's new names. `coded_diff` prints them under the new names.

One behaviour changes on purpose. The harness no longer zeroes the coroutine header. Init already leaves it fresh, and clearing it would hide a state being run twice. So I expect the handle to be null and the state to be `REQ_DONE`, and I report "a run on a state that has run before" otherwise. That is now a stated requirement of `run_mem`. Bodies can also stop with `REQ_ERROR`. Today the loop would treat that as an unknown request. Instead I record `h->error` in a new `error` field, which defaults to `coro_ok`, break, and compare it in `coded_diff`.

Everything else that uses the old names has to move with this: the fuzz target, the codec benchmarks, and any test that built `test_coder::encoder`, `growing_encoder` or `decoder`, or read `sum`, `x`, `c_discard` or `c_collide`. They now call the flat or growing encoder helpers and the decoder `make`. The `coder_body` alias becomes one alias per body type, and `codec/coder.h` gives way to `codec/stream.h` in the includes. Those callers still need a look.

Tests should pin a few things down. Flat and growing encoders give identical output and counters. Bodies with and without the helper agree. A decoder in file mode runs to the same output as one with its own window. A second run on the same state trips the fresh-state check. A body that stops with `REQ_ERROR` reports the same error on every split of its input.